When restoring a container with decrypt, the progress line shows only a running file count, MiB and rate. There is no total and no percentage, so users cannot tell how far along a long restore is. Decrypt should show totals and a percentage, like the runs that already know their totals do.

Today JobReporter takes totals only through SetTotals, and Draw builds the line inline with snprintf. It prints the "files of MiB (percent)" form only when both totals are positive. For decrypt, RunDecrypt never learns the totals, so the line stays bare. The container's listing can supply them cheaply. I mean to add SetTotalsFromContainer, which walks a ContainerListing one entry at a time and sums the sizes. That way no memory is held per entry. It does nothing when progress is off. It swallows SealError, because the decrypt run meets the same failure and reports it there. RunDecrypt calls it with the key chosen by ChooseContainerKey, before the job starts.

I also want to pull the formatting out into a static ProgressLine so a test can check it without driving Draw. The text goes through GetResText, using kProgressFiles and kProgressOf. There are three cases: no file total, a file total with no byte total, and both totals. The percent is clamped to 100, because estimates can overshoot. Tests should cover each case, the clamp, and a zero-seconds rate.